The date/time caption reads its settings (font, time format, colour, position, opacity) straight from the plug-in's working record on every call. For that reason, anyone who writes those settings has to know to hold the caption's lock. The dialog and the frame thread also have to coordinate two locks in a fixed order, and Init and Close hold both. This is fragile and easy to get wrong. The caption should own the settings it draws with, so that the frame lock and the caption lock are never held together. The locking should also be checkable by the compiler's thread-safety analysis.

At the moment every entry point of Caption except InitLayers and Clear takes a SettingsRecord. CreateCaptionFont builds the font spec from it. RenderCaption and Refresh format the time with s.TimeFormat and draw with s.TextColor. DrawCaption blends at s.TextPos with s.TextOpacity. The record lives in the plug-in, so the strings FontName and TimeFormat could be replaced while a render reads them. The current answer is to hand out lock() as a std::mutex& and have writers of those fields hold CaptionLock too. RefreshHeld exists for a caller that already holds the lock. The plugin header documents the resulting rules: some fields fall under the frame lock, some under CaptionLock, and Init and Close take both, frame lock first, through CaptionHook::HoldLock. That is a lot of convention for a handful of values.

The root problem is that the caption shares state with a record it does not own. I want to give it a copy: a small CaptionStyle value holding the font spec, time format, text colour, position and opacity. A style is built from a SettingsRecord through a converting constructor that calls MakeCaptionFontSpec. I make that constructor implicit deliberately, so callers that pass a record keep compiling. The caption stores style_ under lock_. Every setter copies the new style in under that one lock, and RenderLocked and DrawLocked read only style_. Then the dialog can edit the working record under the frame lock, release it, and pass the result to Caption::Refresh. The two locks never nest.

I considered keeping the record and just tightening the documentation, or copying the record whole under CaptionLock. Both still tie the caption's consistency to someone else's locking. A copy of exactly the fields the caption reads is cheap and removes the dependency entirely. Refresh still applies style, font and render under a single hold, so no frame shows a half-applied style. That was the reason RefreshHeld existed, and with it gone RefreshHeld can be removed.

The API needs a few variants. InitLayers takes an optional style, defaulting to an empty one. CreateCaptionFont comes in two forms: one with a style, and one without that uses the caption's own style for OnStart. SetStyle covers position and opacity changes that need no render. DrawCaption gets a form without a style that uses style_, because the frame thread should no longer pass the record. I switch std::mutex to the project's Mutex/MutexLock and add QLV_GUARDED_BY, QLV_REQUIRES and QLV_EXCLUDES. lock_ moves before the members it guards. The test accessors are marked QLV_NO_THREAD_SAFETY_ANALYSIS and documented as test-only reads taken when no frame is drawn. lock() stays, now returning Mutex& with QLV_RETURN_CAPABILITY, but only for tests.

Other code has to follow. CaptionHook loses HoldLock. OnInit now takes the working record and OnStart takes none, and Draw drops its settings parameter. The thread comment in the plugin header shrinks accordingly. The plugin's caption hook implementation and the dialog's caption page must build styles from the edited record. Any remaining caller of RefreshHeld or of the record-taking DrawCaption needs a look. The threads test should edit through the plugin's settings editor instead of locking CaptionLock by hand.

Tests should check three things. A Refresh racing DrawCaption never renders with a torn time format or font. Refresh with fontChanged set applies the font before rendering. SetStyle changes placement without bumping renderCount. The threaded test, with long format strings that leave the small-string buffer, is the one most likely to catch a regression under a sanitizer.